Large key frames are deflated in at most two halves, cut at the middle row, one on this thread and one on the worker. When the changes in a picture sit mostly in one half, that half takes far longer and the other thread sits idle, so the split gains little. Key frames should be cut into more pieces, with both threads taking whichever piece is next until none are left. The output must stay one valid stream, byte for byte the same with or without the worker, and must still fail cleanly when it does not fit.

Today `Deflate` picks one piece or two. With two, it cuts at the row nearest the middle. The second piece writes at the very end of `out`, sized by `PieceBound(size - cut)`. The worker runs `Piece::RunTask` on it while this thread runs the first, and a final `memmove` closes the gap. `Bound` allows for exactly that: `PieceBound(size) + PieceBound(0)`. Any count other than two is not really handled. The from/to logic only knows `cut` and `size`. The cause of the poor balance is plain: a fixed half for each thread means the thread with the changed region does most of the work.

I want N pieces of about equal rows, with piece i spanning rows `rows*i/pieces` to `rows*(i+1)/pieces` after the prefix, and the last piece running to `size`. Both threads pull indices from a shared `std::atomic<int>` with `fetch_add` until the count is reached. One thread per half would be simpler, but it keeps the imbalance. More pieces with static assignment would too. A queue lets the faster thread take more pieces.

Each `Piece` owns `head`, `chain`, `longHead`, `longChain` and `block` today. With up to `kMaxPieces` pieces, that many hash tables and window chains would sit in memory for pieces that are only ever run two at a time. So I move them into a per-thread `Tables`, two of them in `tables_`, and give each piece a pointer set just before it runs. The bytes must not depend on which thread ran which piece. That holds because `Prepare` already reassigns the heads to zero, resizes the chains and clears `block` at the start of every piece. Nothing carries over between pieces on the same thread. The per-piece state that should persist, `cuts` and `last`, stays in the `Piece`.

Output placement generalises the old trick. Each piece writes at a running offset, the sum of the `PieceBound` of the pieces before it. If a bound would exceed what is left of `capacity`, we return 0. Afterwards I walk the pieces in order and `memmove` each down to `out + total` when it is not already there. This never clobbers a later piece. A piece moves only downwards, and it ends before its own slot ends, which is where the next slot starts. `Bound` must then cover the worst case: the sum of per-piece bounds is at most the bound of the whole plus the fixed part once more for each extra piece. So it becomes `PieceBound(size) + (kMaxPieces - 1) * PieceBound(0)`.

Edge cases. The default count becomes `min(kMaxPieces, size / kPieceBytes)` for frames at or above `kPiecesFrom`, so mid-sized frames do not get tiny pieces. Instead of the old `size < 2` guard, I count rows after the prefix, dividing by `max(1, rowBytes)` to avoid dividing by zero. If there are fewer rows than pieces, I fall back to one piece so every piece holds a row. A piece with `written == 0` still forgets all state and returns 0. Without a worker, or with a single piece, `RunPieces` just runs on this thread and drains the queue. The comments in the encoder about "half here, half on the worker" need rewording.

The test should use more pieces than threads, say five pieces over 40 rows, so each thread takes several. Rows should be longer than the window, so pieces reach back into the one before. It must check that the threaded and single-thread outputs match in length and bytes and inflate to the picture. A second frame should change a band across an inner cut, rows 13 to 19 over the cut at row 16, so that reuse of the last frame's cuts is exercised too.